The focus tests' shared rows for leaving a field and closing the alert can only build a plain table. Tests that run every row over both booking editors need a first "editor" column and row names that say which editor each row is for, and these rows cannot be used in such a table today. The helper should also be able to repeat its rows once per editor, without breaking the tests that call it with no editors.

Right now `addLeaveAndCloseRows` adds the "leave" and "close" columns and four fixed rows: Tab with fermer, click elsewhere with fermer, Enter with fermer, and Tab with Escape. It knows nothing about editors. Tests that run over both booking editors' models put an "editor" column first in their data table, and these shared rows have no value for it. The number rows are moving the same way, with a column helper that can take an editor column and a row helper that names its rows "editor: tag". The focus rows should follow that pattern so the tests that use both helpers read alike.

I'll give the function an optional QStringList of editors that defaults to empty, so existing callers stay exactly as they are. When the list is not empty, it adds the "editor" column before "leave" and "close". It then loops over the editors, or over a single empty string when there are none. A small lambda opens each row. With no editor, it uses the bare row name. With an editor, it prefixes the name with "editor: " and streams the editor in first, which keeps the column order right. The four rows stay the same. A test should check that each editor gets all four rows under distinct names, and that a call with no editors still gives the same four names and columns as before.